The channel-line formatting functions have names that no longer say what they do, and they do not agree with each other. put_line_at, put_lines_at, put_lines, put_lines_one_at_a_time, put_lines_four_at_once and put_lines_eight_at_once tell a reader little about which one formats into caller memory and which one writes into the output files. Nor do they say which SIMD tier each variant needs. I want the whole family renamed to one clear scheme: the formatter, its per-tier variants, the single-line helper and the file-writing wrapper. Behaviour and output bytes must stay exactly as they are.

Today put_lines_at is the dispatcher. It takes a Tier and the ChannelArrays, writes lines into caller-supplied out pointers until any of them passes its full bound, and returns the first sample it did not handle. Its variants are put_lines_one_at_a_time, put_lines_four_at_once and put_lines_eight_at_once. put_lines in this file wraps the dispatcher. For each 64 KiB block, or a small input's whole buffer, it reserves space in each open OutputFile, points full at kMaxLineChars before the block's end, calls the dispatcher and commits. The names "at" versus plain, and "four at once" versus AVX2, make the split between the two layers hard to read.

I'll rename by role. The dispatcher becomes format_channel_lines, and its variants become format_channel_lines_scalar, _avx2 and _avx512, so each name states the tier it needs. The single-line helper becomes put_channel_line. The local wrapper here, the one that writes into files, becomes write_channel_lines. "Format" means filling memory and "write" means going to the files, which matches OutputFile::write further down in format_chunks. I considered keeping the old names as aliases, but two sets of names would keep the confusion alive. The callers are few: this file, the background writer's run, the fallback stubs and the benchmark.

In this file the work is the comment above the wrapper, the wrapper's own definition, and its two call sites. One call site is in write_channels and the other is at the tail of format_chunks, where write_channel_lines picks up from the index i that format_channel_lines returned. There are also the two dispatcher calls, inside the wrapper and in format_chunks. Argument order and types stay as they are. The only other changes are line wrapping for the longer names and comments that mention the old names. The header's description of the dispatcher and the non-SIMD fallbacks probably need the same rename so that everything still links.

Nothing about the behaviour should move. The static_assert on kBlock and kLeastChannelBufferSize, the block loop and the commit order all stay. The existing tests that compare the three variants byte for byte should pass unchanged under the new names, and the benchmark has to build against them. A grep for put_lines and put_line_at afterwards should find nothing left over but put_lines_of.